When the same character buffer is reused as a format string and its contents change between calls, FormatText should format according to the current text. It must not behave as if the buffer still held the earlier format. Callers that build formats in reusable buffers need correct output and correct argument consumption.

The existing test only exercises fixed literal formats through AppendText and FormatText. Nothing checks what happens when one buffer is edited between calls. If FormatText remembers something about a format it has already read, such as parsed directives, keyed by the pointer alone, an edited buffer at the same address would reuse the old reading. That is probably where a failure would come from, but I need to confirm how the format is looked up before deciding what to change. The fix should key any remembered result on the text itself, or check the text again, rather than drop all reuse.

The test has to make the stale case visible. I start with "%5i|%*d|%.*f" and five arguments, giving "    1|  2|0.50". Then I rewrite two characters in place so the buffer reads "%2i|%-d|%.*f". That changes the width and replaces the star width with a left-justify flag, so the call now takes four arguments. The expected result is " 1|2|0.50". A stale reading would pull the arguments in the wrong positions and produce different text.